Range aggregations over evenly spaced blocks spend more time than they should per sample. Finding each sample's bucket costs a division, and so does finding where each run of samples ends inside its bucket. Every value of a counter is checked for resets even when the run only rises. A gauge run with a negative value in a sum or average leaves the fast summing path. I want increase, rate, sum and avg over such blocks to get noticeably faster, with results bit for bit the same as today and the same refusals of bad values.

Today foldEven walks an even block run by run. For each run it calls enter whenever the time leaves the current accumulator, and enter always finds the bucket start by dividing (t - origin_) by width_. It then bounds the run with StepsBelow(t, sb.acc.to, step), which probably divides too. For sum and avg it tries exact.addAllClean on the run and moves on only if that succeeds. Otherwise, like every other op, the run goes on to the general fold below. For increase and rate that general path is addValues, which looks at every value for a reset.

Most of that work can be skipped. Times come in order, so almost every enter lands in the bucket right after the last one. I will keep that next start and a following flag on seriesBuckets. When t lies in [next, next + width_) the start is just next, with no division. The width check uses an unsigned subtraction so it cannot overflow. If b + width_ overflows, following goes false and the end is clamped to INT64_MAX as before, so the fast path is never used past that point. For the run length, a run from t to the bucket end takes ceil(gap/step) steps. Since gap is at most width_, that count is at most k + 1 with k = width_/step. So gap > k·step gives k + 1, and gap in (k·step − step, k·step] gives k. Anything shorter, such as a bucket clipped by to_, still goes through StepsBelow. k is cached on the aggregation as step_ and stepsInWidth_ and only recomputed when the step changes. k·step never exceeds width_, and step_ starts at 0, so the first block sets the cache.

For counters, a run that never falls and has no sign bit or non-finite value contributes simply its last value minus the value before it. I will add risingClean(before, xs) to test for this and addRise to fold such a run. risingClean ORs, for every value, its bits with its bits plus one exponent unit. Bit 63 then catches both a sign bit (−0 included) and an all-ones exponent, because the increment carries into the sign. NaN and infinity are both refused this way, so a plain < comparison between neighbours is enough to spot a fall. With an empty run only before is judged. addRise adds the back value and subtracts the front value (for an empty accumulator) or previousValue. It then updates previousValue and count and never touches resets. It probably leaves the other fields alone safely for these ops, but I should confirm that min, max and firstValue do not feed increase or rate.

For gauges, a negative value makes addAllClean fail even though the run is fine. So I will make the signed addLoop return whether every exponent was below all ones, and expose it as exactWindow::addAllFinite. Its use is limited to non-counters. If it reports a non-finite value the values are already in the window. Probably the general fold that follows refuses the run anyway, so the polluted window never produces a result, but I need to check that carefully.

The header needs the new declarations and members. The exact summary reader in the same area can compare lengths computed from the shortest uvarint sizes instead of building an expected string.

Tests should pin down risingClean on its edge cases: equal neighbours, subnormals and the largest finite value, a fall from before, inside or at the end, −0 before or inside, infinity, NaN (including before), and an empty run. Random rising runs should also be folded both with addRise and with addValues(increase) and compared: same count, zero resets, same exact total, and bit-identical previousValue.